The fault queue now keeps only one fault per screen and priority and has a fixed capacity, so a page that fails over and over no longer grows it without bound. The hybrid view model's load-failure test runs many cases against one shared fault manager and counts the faults each case adds. Under the new rule, a fault left from an earlier case can absorb the next one. Each case needs to start from an empty queue again so the test checks each failure on its own.

LoadFailures loops over cases. Each case clears the log, makes a fresh model, and records `context->faultManager->faults().size()` before it drives a provisional or committed navigation failure. It then expects the count to move. That only works while every failure appends a fault. Now the queue keeps just the first fault of a given screen and priority, so a same-priority fault left over from an earlier case would hide the one under test, and the count would stay the same.

Resetting by hand, for example by building a new fault manager per case, would go around the shared context the fixture gives the model. Instead, at the start of each case I present a fault on a fresh `ViewController`, the way the queue empties when a screen comes on screen, and I assert that `faults()` is empty before taking `faultsBefore`. I expect that presenting empties the queue for the faults these cases add, but the assertion is what actually checks that. Presenting puts up a toast, which probably needs the interface resources loaded from storyboards and nibs. So the test calls `registerInterfaceResources()` once at the top, and a scope guard resets both the `Storyboard` and `Nib` registries when the test ends, so other tests do not inherit them. That needs the InterfaceResources and Storyboard headers.

The test should still pin down that every failure kind the cases list, including the cancelled error, behaves as before: it either adds a fault or adds none, measured from an empty queue. It should not depend on what earlier cases left behind.